The accounts tests have their own private helper for inserting an extra login into Setup. They also hand-roll the start-and-log-in sequence for non-admin users. Other test suites now need the same thing: the recording test, for instance, should run as a Clerk named jsmith and check that the change log records jsmith, not admin. Copying the insert and the log-in steps into each suite invites drift in password conventions and ordering. Adding a non-admin account and starting the program logged in as it should be common test-fixture abilities, with the accounts tests behaving exactly as before.

Right now the accounts test file carries a file-local addAccount. It inserts a Setup row with UserID "9", the real name defaulting to the user name, SeesSSN 0, and a password of user plus "-pw" hashed with 1000 rounds. Its startAs adds employee 1001, shows the program, wires clerk.main and clerk.ws, and then branches on the user to pick the password. For admin it logs in with the initial administrator's password. For anyone else it logs in with user plus "-pw"; either way it then waits for background work, aborts through qFatal if the log-in failed, and clears messages. The admin branch duplicates what Clerk::startLoggedIn already does.

The recording test needs a non-admin user, and that makes the duplication a problem. It belongs in the shared fixtures. The account insert fits TestProgram naturally, next to createDatabase and exec, because it is just SQL on the test database with a cheap hash. That means the PasswordHash include is added to that file. The log-in half fits Clerk as a startLoggedInAs beside startLoggedIn. It documents that its account must have come from addAccount, since it relies on the "-pw" convention. I could have kept one startAs that takes a password. Pairing the two helpers around one convention keeps callers from ever spelling out passwords, though.

With those in place, startAs in this file collapses to adding the employee and then calling startLoggedIn for admin or startLoggedInAs for anyone else. The trailing messages.clear stays, which is harmless because both helpers already clear. The four call sites switch to program.addAccount. One ordering detail differs slightly. The old code waited for background work and then checked the log-in result. The new helper checks first and then waits. A failed log-in aborts either way, so that should not matter. Every added account still gets UserID "9". Two accounts in one test, as in the lock test, already shared that ID before. I keep the behaviour and do not widen it here.

In the recording test, start gains a user parameter that defaults to admin. For any other user it adds a Clerk account and logs in as that user. editTabChangeIsRecorded and failedChangeRecordsNothing then run as jsmith, and the expected log row names jsmith. That probably also exercises the Clerk role's ability to edit employees.

What the tests should pin down: the accounts tests stay green unchanged, which shows the moved helpers match the old local ones. The recording test's expected row proves the change log takes the logged-in user's name rather than a hard-coded admin.